The GlyphCopyRows test that checks vector and scalar copy-mode glyph drawing against the reference only runs two SIMD levels, scalar and AVX2. The SSE2 path is never compared against the reference here, so a bug that only shows up at that level would pass unnoticed. The padding check also covers only the vector bitmap, not the scalar one. I want every dispatch level (scalar, SSE2, AVX2) to draw the same glyph onto an identical starting image, and each result to be checked pixel by pixel against the reference, to report the same drew/didn't-draw result, and to leave its padding intact.

Right now each iteration builds two bitmaps with independently chosen padding, `scalar` and `vec`. It fills `scalar` randomly and copies it into `vec`. It draws once with `px_limit_simd(kPxScalar)` and once with `px_limit_simd(kPxAvx2)`, then compares both against `ref`, which `RefCoverage` produces when `ia > 0`. Only `vec.paddingIntact()` is asserted. The SSE2 level is skipped entirely. The trailing block that calls `px_glyph_copy_rows_simd` only checks that the call succeeds on `vec`. It does not compare pixels against the reference.

I'll turn the two hand-written draws into a loop over `kPxScalar`, `kPxSse2` and `kPxAvx2`. Copy mode blends coverage into the existing pixels, so each vector level needs an untouched destination. I'll snapshot the filled scalar bitmap as `before` and start `ref` from that snapshot. On every pass I reset `vec` from `before.get` before drawing. That lets one `vec` bitmap be reused for both vector levels. I thought about allocating a fresh `TestBitmap` per level, but a reset loop is cheaper and keeps a single padding choice. The scalar pass draws into `scalar`, whose contents already equal `before`. Resetting `vec` on that pass too does no harm.

The reference only needs to be computed once, so I'll guard `RefCoverage` with `level == kPxScalar && ia > 0`. The scalar pass records its return value in `scalarDrew`, and every level asserts it returns the same value. Each pass then compares every pixel of its output against `ref`, with the level included in the failure message, and asserts `paddingIntact()` on that output. This means the scalar bitmap's padding now gets checked as well. After each draw I restore `px_limit_simd(kPxAvx2)` so that the later part of the iteration, and later iterations, run at the full level as before.

Some edge cases. The padding for `vec` now comes from a separate `padding` draw, but the order of `rng` calls stays the same, so the random cases match those from before. That is worth knowing if someone compares failures across versions. The existing loop bounds stay: width sweeps 0 to 19, `span` can exceed `w`, and alpha includes zero. On a machine without AVX2 or SSE2, `px_limit_simd` probably clamps to what the CPU supports, so some passes just repeat a lower level. They should still pass, but I should confirm how the limit behaves. After the loop, `vec` holds the AVX2 result, the same as it did before, so the following `px_glyph_copy_rows_simd` block keeps operating on a drawn vector bitmap.

The test should pin down that the scalar, SSE2 and AVX2 results all match `ref` at every pixel, including the border outside the glyph. It should also pin down that every level agrees on whether anything was drawn and that no level writes into row padding. No other files should need changes, unless SSE2 copy-row code turns out to disagree with the reference. In that case the fix belongs in the draw code, not in this test.